When another file is moved over the helper database while a reader (a relay, a chart) still holds the old file's log, the agent sets the old log files aside but then keeps the old connection and the helper file shut until that reader lets go and the log has been copied back. Saves meant for the new file wait behind a reader that may hold on for a long time, and copying a set-aside log into a file has already put pages into the wrong file. Wanted: open the new file at once with log files of its own, copy nothing of the old log anywhere, and let the reader finish on the old state.

Today, when `tendDatabases` sees the helper file replaced while a reader holds its log, it renames the `-wal` and `-shm` files to `.replaced-file-<stamp>` names at once. That part is right. But it then keeps the old connection: `databases_.helper.load()` still returns it and `awaitsReplacement()` stays true. Only after the reader commits and lets go does a later pass copy the old log into the old file, drop the old connection and open the new file. Until then every save to the helper file is held back behind a reader the agent does not control.

The waiting exists only so the old log can be copied into the old file, and that copy is the risky part. A set-aside log belongs to a file that is no longer at the path. Once it has been renamed, whichever connection closes last may write it back into whatever file is at the path by then. The relay case, where a copy of the browser file ended up losing its own row that way, shows this. So I would rather give up the copy entirely. The old file is being replaced anyway, so its log pages have nowhere worth going. Keeping the old connection around to checkpoint into a file nobody will read again buys nothing and costs the wait. Instead I will let go of the old connection in the same pass and open the new file with a fresh log beside it. The reader keeps its own descriptors, so it can still finish its read on a consistent state of the old file.

Edge cases I want the test to hold. The busy observer must never fire, because the agent must not block on the reader at all. The new file's log at the path must not be the old log's identity, so nothing opens the new file beside pages that are not its own. The set-aside copies must keep the identities of the old log and shared memory. The reader, still inside its transaction, must see the old file's row count, one in `statsApp`, while the new connection sees zero rows and the new file's own `kept` row, and integrity_check on the new file must come back "ok".

This probably needs the relay and the end-to-end old-log tests to change in the same way, since they followed the agent's waiting behaviour. The relay should land its counts in the new file at once, and a relay started while the reader still holds on should see the settings already stored in the new file. The code that closes connections holding a set-aside log also needs a look, so that it never checkpoints such a log into any file.